The quiz is hard to follow with a screen reader. When a question window opens, nothing says its topic, and for a multiple-choice question the question and how to answer are not announced. Texts that the eye reads as one sentence are spoken in fragments, because they are split over several lines or sit beside their heading: the notes inside boxes, the welcome warning, the password and answer lists, the thanks. The certificate is read in pieces, offers nothing to focus and gives no hint on how to close it. Each of these should be spoken whole, as a sighted user reads it, and tests should lock that in.

The control tests already cover escape handling, frames and window placement, but nothing checks what assistive technology actually receives. On screen most of the longer texts are separate labels, one per visual line or one per column cell. A screen reader walks them one at a time, so the passwords screen gives "Frage 2:" and "Kuckucksei1965" as unrelated items, and a question's topic is a lone label away from anything with focus. The certificate has no controls at all, so nothing on it can take the focus. The toolkit work does the real fixing: labels that run on into their neighbours, a form introduction joined into sentences, and accessibles renewed at a form's first showing. My job here is to pin the results down at the level of the real dialogs.

Most cases reduce to one check: ask QAccessible for an object's interface and compare one text of it. I will write that as a data-driven test with three columns: the object, which text to read, and the expected string. Two small lambdas, one for Name and one for Description, keep the rows readable. I store the text kind as an int and cast it back, because a raw QAccessible::Text column would need a metatype registered for no gain. A QObject* column is fine as it is.

The rows should cover each kind of joining. Question introductions go into the window's Description. Questions 2, 3, 5, 7, 8 and 9 are choices, so they carry the question and the arrow-key hint. The others carry only the topic. The box advice on question 13 is read with its caption "Achtung!". The welcome warning is one name. The password grid gets rows for the first entry, an entry from another column and the last entry, so a wrong pairing across columns would show up; the answer grid gets rows for the first, the sixth and the last entry. In the thanks, I test an entry spread over two lines, a name that is broken across lines, and one that stands alone. The expected strings keep the source text as it is, including "Politk", "weitergeschick", the space before "?" in question 3 and the missing colon after "Themengebiet" there. The test states what the eye reads; it does not correct it. Whitespace is normalised, and a period is added only after a letter or digit, so question marks stay as they are.

The certificate needs its own test. Its name is filled in only when the sheet is shown, and the date is set at that point as well. What has the focus at the first showing also depends on the form's show handling. So I set UrkundenName and UrkundeDrucken, drive the program to Step::Urkunde with askAsDriver, and in the step read LName's accessible name and the focus widget before closing. I expect exactly one step to run. Afterwards I take the date from LDatum, check that it is not empty, and compare the full sentence from the name through to "Sinsheim, den" plus that date. The focus has to be Image1, the frame, because it is the only thing there that a reader can land on. Its description, the Alt+F4 hint, goes in as one more row of the data table.

Reading the name while the sheet is up, rather than before it, also exercises the renewal at first showing. A reader that kept stale states from the hidden form would otherwise find nothing.

Apart from that, the only change needed here is to include QAccessible and declare the three new slots next to the existing ones. If the topic wording or the joined label groups change later, these tests should fail so that someone looks at what a listener now hears.